The batch run and the interactive search each fill in a search setup by copying the same problem fields one by one. If the two copies drift apart, batch and interactive searches of the same problem could start differently. I want one shared place that builds the setup for a given number of unknowns, so both paths set it up the same way.

Today BatchRun::SetupFor copies n, type, parity, step, p, q, minFirst, maxLast and root_ into a fresh SearchSetup from problem_ and then calls CompleteSetup. PrepareSetup in the interactive search does the same field copies, but from the global CalculationState. A field added to one copy and forgotten in the other would quietly make the two kinds of search disagree. Since the batch run already holds a ProblemConstraints, I can put a builder that takes the constraints, n and the shared RootFactoring next to the other problem-analysis helpers. SetupFor then becomes a one-line call. The interactive side can feed it InForce() and state.unknownCount.

The root is passed as a shared_ptr so the factorisation of q carries over from one n to the next, as the batch run relies on. The problem-analysis header now needs the search setup header and <memory>. One thing still needs a look: whether InForce() gives the same p, q and bounds as the old CalculationState fields did. A test should check that a batch run and an interactive run of the same problem list the same solutions.